The file I/O header still declares overloads of ReadWholeFile, ReadFileHead and WriteFileAtomic that report failure as a plain string. The savestate formats should report file errors through the structured error type like everything else, and these reason-only leftovers should go. That leaves one error path, not two.

Today the header declares string-error variants of ReadWholeFile, ReadFileHead and WriteFileAtomic. Its comment says they exist for the savestate formats that still report in plain text. Each one wraps the tError overload through a ReasonOnly helper and copies only E.Reason back out. Callers such as tS9X::IsS9XFile and ReadS9XFile, tS9X::SaveToFile and tSGT::IsSGTFile still hold a std::string, and ReadS9XFile builds a new tError from it, so any extra detail in the original error is thrown away.

I am deleting the three declarations and their definitions outright rather than keeping them as thin shims. Keeping them would let new code slip back into the lossy path. Every caller has to move to tError at the same time. S9X keeps its "can't gzopen: " prefix by prepending it to Error.Reason. SaveToFile now takes a tError and passes Error.Reason to SaveToStream, which still reports in a string. The old LoadFromFile entry points in S9X and SGT go too; any other users of them, and of the SGT parsing path, still need a look. A build is the main check, because any caller I missed will fail to compile. A test should confirm that a missing or oversized savestate still reports a reason that begins with "can't gzopen:".